In the case research window, the feature grid appears only as a table, and the "保存图片" button does nothing at all. Users want to see the grid as a heat map picture they can read at a glance, and to save that picture as PNG, SVG or PDF. The grid also needs a clear title naming the grid kind, the group and the control, with their case counts. Separately, saving an export over an existing file currently overwrites it silently. The user should be asked before a file is replaced.

Today FinishCount builds grid_ and writes a short stats line into labStats_. The line only names the control and says how many cases are in the group and in the control. ShowGrid fills the grdFeatures_ table and reveals the multiple-comparisons warning, but nothing draws a picture. SaveGridPicture checks that a grid exists and then simply returns, so the button is a no-op. ChooseSaveName returns the chosen path with the extension appended. It also hands back the filter index through an out-parameter that both callers initialise to zero and never read. It never checks whether the file is already there.

I want one title string that both the on-screen picture and the saved file use. I'll keep it in a new gridTitle_ member. It is built from cboGrid_'s current text, then the group name, then the control name, each with its case count. The group name is "查找到的命例" when cboGroup_ is on its second entry, and ChosenCategory() otherwise. labStats_ shows the same text, so the label and the picture always agree. The test can then check the exact string "星曜×宫位：家人（6个）对其余命例（3个）".

For the on-screen heat map, ShowGrid asks NaturalHeatMapSize for the size from the grid, the title and QtFontMetrics. It renders with RenderDrawing at devicePixelRatioF() and DrawFeatureHeatMap into a Canvas, then puts the result in imgHeatMap_ as a pixmap and calls adjustSize. Rendering at the device pixel ratio keeps the picture sharp on high-DPI screens. Its device-independent size still equals the natural size, which is exactly what a test can compare.

Saving goes through WriteHeatMapFile with the grid, the title and the path. That helper is expected to pick PNG, SVG or PDF from the extension and to report failures through a message string, which I show with ShowError. Letting the file's extension choose the format fits how ChooseSaveName already appends the extension of the chosen filter. So I drop the unused filter out-parameter and compute the clamped index locally. The two CSV exports lose their dead `int filter` as well.

The overwrite question goes into ChooseSaveName so every export gets it. After the extension is appended I call std::filesystem::exists with an error_code, so a failed stat simply counts as "not there" and does not throw. If the file exists, I ask with AskYesNo, "… 已存在，要替换它吗？", and a no cancels the save. The check has to run on the final name, after the extension is added. Otherwise typing "热图" would never be caught when "热图.png" already exists.

The test should open the research tab and generate the 星曜×宫位 grid for 家人. It should check the stats label against the title, and check that the heat map pixmap has the natural size. Then it saves with each of the three filters and checks the start of each file: "\x89PNG", "<?xml" and "%PDF". No message boxes should have appeared. I also need to review window visibility handling in the test, since the warning label now sits on a tab page. Checking isVisible after switching tabs is more faithful than isVisibleTo.